When the song library is empty, the yellow panel offering to import the sample songs can end up squeezed or with its text cut off, because the song list next to it takes the space. The offer should always show at full height with its text and button fully visible, and its message should be short enough to fit without wrapping.

In BuildSongExchange the starter panel pnStarterSongs has a QVBoxLayout holding a word-wrapped QLabel and a QPushButton. It is inserted into the panel's box layout just above SongList and hidden until the library is empty. It keeps the default size policy, so the layout may shrink it against the list. A word-wrapped label also gets a height that depends on its width, which makes the squeeze worse when the panel is narrow. The result is a clipped message or a cramped button.

I want the panel to keep its own size hint vertically, so I give it a Preferred horizontal and Fixed vertical size policy. The list below then yields space instead of the offer. I prefer this to a minimum height in pixels, which would break with other fonts and scaling. I also shorten the text to "Noch keine Lieder." plus the question and drop setWordWrap, so the height stays predictable. Wrapping a second time is not needed since the line break is explicit. A GUI check should confirm the panel's height equals its sizeHint when the window is short.